Opening a large ZelC, ZelD or ZelDX analyser archive, or a large PQDIF file, stalls the table. The rows come from the DataConnected view sorted by its time text, so every row is sorted before the first screen appears, and scrolling or grouping pays that cost again. The first screen should appear without that wait, and each scroll should read only the next rows after the last one shown. The rows, their order and their cells must stay as they are now: time order, rows of one time in the view's order, each flat row once. The user's archive file must not be changed.

Today both listings read `FROM DataConnected ORDER BY dateTime`. The flat one also sets `distinct`. That time is a `strftime` text computed per row, so no index can serve the ORDER BY, and with DISTINCT on top SQLite has to sort every row into a temporary structure before it returns the first one. The grouped listing relies on SQLite's sort keeping the values of one time in the order it found them. The stamp is `AsStored` because the view already hands over the formatted text.

When the view is the program's own and Data has an index led by `dateTime`, I can skip the view and join Data, Parameters and Devices the way the view does. Ordering by `Data.dateTime` with `Data.id` as the tie, the index walks the rows in order with no sort. Within one time, `Data.id` should give the view's order, since the view reads Data in rowid order; that holds probably only if `id` is the rowid alias, which I still need to confirm. When no such index exists, I won't add one to the user's file, because the archive has to stay byte for byte as it was. Instead the model can take rows that the open has already put in order in a scratch database (`OrderedArchiveRows`) and read their listings through that database's binding. If neither applies, it falls back to the sorted view.

To decide whether the view is ours, I compare the stored `sqlite_master` SQL, simplified, against one shared statement. That statement has to live in one place that the PQDIF parser also uses to create the view, or the comparison would drift from what we write. For the index, I keep only non-partial indexes from `PRAGMA index_list` (a partial index doesn't cover every row). Then I check through `index_info` that column seqno 0 is `dateTime`, compared case-insensitively. Index names go through `quoteIdentifier`.

DISTINCT is the other sort. I'll drop it from the SQL and set `uniqueRows`, so the reader drops a repeat of a row within a time. Because a read ends at a change of time, all rows of one time come from one statement, so duplicates can't straddle two reads. The count still has to match what is shown, so `rowCountStatement` wraps the listing in `SELECT COUNT(*) FROM (SELECT DISTINCT * ...)`. The base class should run that count on the rows' connection, not on the parameter connection. Over the tables, the flat time is formatted with the same `strftime` as the view and `deviceName` stays `''`. The grouped read gets the raw stored milliseconds, so `groupedStamp` becomes `Milliseconds` in that mode and stays `AsStored` otherwise.

The ordered mode also affects the object's lifetime. `clone()` must hand over the same shared ordered rows, or a copy would fall back to the slow sort. The destructor must release rows, end any export and clear the binding before the shared pointer goes, so the last holder can close its connections before the scratch file is removed. The grouped listing still returns empty when `paramNames` is empty, whichever mode applies.

A test should open a large archive without an index, and a large PQDIF file, through the real open path, then show both flat and grouped. It should pin down four things. The window thread runs no statement from open to the first screen, apart from connection pragmas. Each scroll runs at most the read after the last key, and its plan has no sort. The rows and their cells equal the view sorted by time, with each flat row once. The archive's digest and its folder's file list are unchanged. It should also check that nothing the window reads waits on a worker's connection as threads end.